The copy part of the controller does not do anything the operator can use yet. Only the logger's file-listing callbacks, the copy timer and closing of local files exist. Picking a directory in the catalogue, deleting it, copying all data, copying only new data ("Новые") and copying a single day do not work. These operator actions are needed, with messages in the selected language and a clean recovery when a local file fails.

Today the controller's copy section holds only `FileListingEntry`, `FileListingEnded`, `Timer2Timer` and `CloseLocalFiles`. `RegisterHandlers` wires core, measure, modem and language handlers, but nothing for the catalogue or copy controls. I follow the existing per-area pattern: a `RegisterCopyHandlers` called from `RegisterHandlers`, with click handlers for delete, all, new, select, cancel and copy, plus `ComboBox1Change`. The full and "new" copies differ only in whether the first file resumes. So both go through one `StartCopy(bool resume)` and `CopyFilesFrom(index, resumeFirst)` rather than two parallel chains. `SelectedDirectory` returns a pointer, so "nothing selected" differs from an empty name. `English()` reads `pmEng.checked` so prompts follow the language menu. The day copy is kept separate, with its own line-reply handler, writer and finish step, because it requests a day rather than walking files.

The risky part is failure mid-copy. `FailCopy` tells the operator, drops the unfinished local file and lets the finishing step unlock the data group. `GuardCopy` probably wraps each step so a local error reaches `FailCopy` and does not leave the controls locked by `LockForCopy`. `MakeCopyFolder` creates the data-set folder only when it is missing. Tests should pin down these cases: no selection does nothing, "new" resumes only the first file, an empty directory shows the no-data message, and a failed write unlocks the group and leaves no partial file.